Every analyser class, brick kind and sync-object class keeps its method-name table through its own holder. The holders are near copies of one another. Method tables should be built and held one way across the project, so that there is less duplicated code to maintain.

Right now the analyser header declares `MethodTable`, which wraps a heap container from `objmodel::newNameTable`; that pointer is null when memory runs out, and the destructor frees it. The SCADA side has its own `ScadaMethodRow` and `ScadaMethodTable`. The sync objects fill a static `YUB_Container` under `std::call_once`. `objmodel::NameTable` already does the same job: it holds a `YUB_Container` by value inside a function-local static. So I'll drop `MethodTable` from this header and its definitions, and have the analysers' `methods()` use `objmodel::NameTable`.

Before bricks can switch, `NameTable` needs a constructor that takes several parts, where a later row replaces the handler of an earlier row with the same name. It should also delete copying, as `MethodTable` does. The analysers' `methods()` probably can no longer return null, so any null checks in callers are harmless. Tests should check that each analyser still resolves its names, and that a brick kind's own rows override the shared ones.